The browser window's tests miss two things a user sees. They never check the caption on the address label, and they never check the tool-tips on the tool bar buttons, so either could go blank or wrong without any test failing. I want the load test to confirm both, alongside the page, the address list and the tool bar keys it already covers. The suite has also grown awkward and should be easier to read. Each test should open with a short note of what it pins down. The plugin load check should no longer live in this window's suite.

Today `opens()` holds the page at "/home" and waits for the "Working..." title. It then collects the combo box's current text and the path of every entry, and compares that against the expected address order. Separately it builds a list of tool bar action keys, flagging any action without an icon, and compares that. Nothing reads `lblAddress`, and nothing asks a tool bar button what tool-tip it shows. The caption "&Address:" and the tool-tips are visible, user-facing text that could regress silently.

I'll fold everything `opens()` checks into one list so a single comparison shows the whole picture when it fails. The list starts with the label text, then the current address, then the entry paths. For each action it adds the key, the icon marker and the tool-tip of the widget `tbToolBar` uses for that action. I read the tool-tip from `widgetForAction` rather than from the action, because the button widget is what the user hovers. The expected entries become "Back Back", "Forward Forward" and so on through "Search Search". A missing icon still shows up, since it inserts " without icon " between the key and the tool-tip. The accessibility check at the end stays as it is.

The resize test is data-driven with three rows for one short body: a window narrower than the margin, one shorter than the address panel, and the design size. A plain loop over the same three twip sizes, converted with `TwipsToPixels`, reads more directly. The expected geometry stays the same. The width is the inner width less `px(100)`, and the height is the inner height less `px(540)`, `px(1155)` and `px(100)`. Both are clamped at zero with `std::max`. `brwWebBrowser` sits at `px(120)`, `px(1800)` and `cboAddress` at `px(50)`, `px(810)`. I'll resize `m_window` itself instead of reaching it through the browser widget's `window()`. It is probably the same top-level window, and naming it plainly is clearer. The three sizes must stay in the order narrow, short, design. The last pass then confirms the layout recovers after shrinking below zero room.

For the finger cursor test, I only need the missing-file case checked on a temporary window created before `finger.cur` is copied in. `MouseIcon()` must be null there, and no named `missing` object has to live to the end. The shipped case must still give a 32 by 32 pixmap and a bitmap cursor on `imgPowerBall`. The test now leaves the current folder set to the temporary directory. I still need to confirm that the fixture restores the working folder, or that nothing later depends on it.

The plugin load check is a different concern from this window's behaviour. I'll drop it along with the `browserplugin.h` and `QPluginLoader` includes, and add `QLabel` for the new lookup. Whether the plugin load is covered by another test, and whether `DRAWSMITH_BROWSER_PLUGIN` is still needed by this target's build, both need a look.

Each of these tests gets a short comment saying what it pins. The tests should hold the caption, the address order, the key, icon and tool-tip for each button, the clamped geometry at all three sizes, and the cursor both with and without the file present.